The fuzzing corpus generator has no seeds for the RT-11 editor, which can now add and delete files on RT-11 disk images. Without seeds, the editor's fuzz target starts from nothing and is unlikely to reach interesting states on its own. Examples include a directory with holes left by deleted files, a protected file, or a first directory segment too full for another entry, so that adding a file forces a segment split. The generator should also write a small set of RT-11 edit inputs, so fuzzing of the write path begins from realistic disks.

Today the generator builds disk images with the test support helpers. It writes each one into the forced_reader corpus directory, and each one that is not inverted into the list_image directory, and that is all. Nothing covers the editor. The editor's target, as I mean to describe it in a comment, reads a program of four edits first, each a code byte and an argument byte, and then the disk image. So every seed is that fixed edit prefix followed by a disk. The prefix adds F1.BIN of 9 * 61 bytes, adds F2.BIN protected, deletes F1.BIN and adds F1.BIN again. That gives the fuzzer an add, a protected add, a delete and a re-add into the freed space to mutate from.

For the disks I want to build them through the editor itself, using MakeBlankRt11Disk and CreateRt11Editor, rather than assembling directory segments by hand. The layout constants now live in a shared rt11 header, and a second hand-written encoder here would only drift from it. I keep three seeds.

The first is a blank 40-block disk. The second takes that blank disk, adds six files S0.SAV to S5.SAV of i * 300 bytes (so S0 is empty and S4 is protected), then deletes S1 and S3 to leave holes between files. The third is a blank 100-block disk with 71 one-byte files N0 to N70. By my count that fills the first segment, so any further add must split it. The date {2026, 12, 17} sits within the range the date word can hold. Both disk sizes are above the smallest blank disk the editor accepts, so dereferencing the returned optional should be fine. I ignore the AddFile and Delete results: a failed step only yields a different, still valid seed, but I should check that the full-segment seed really ends up full.

Other needed pieces are small. I need <utility> for the pair of seed name and bytes, and the Rt11Editor header. Write opens files with fopen and does not create directories, so main must create the new corpus subdirectory before writing the three files. A check should confirm that three seeds are produced, that each starts with the eight-byte edit program followed by the full disk, and that running the editor's target on the full-segment seed reaches the segment-split path.